The address index store test checks that a saved index is rebuilt and not trusted when the file is damaged, cut short, empty, or made for another map. It does not cover a file written in the earlier format version, from before the index kept streets by house number. Such a file has to be rejected and rebuilt too, or searches would read data that is missing from it.

The index now builds and saves per-name tables of streets keyed by house number, so the on-disk format has a new version. A file left over from the old version has a valid header checksum and the right map identity, so only the version check can stop it from loading. The test table in RebuildsInsteadOfTrustingABadFile has a case for "another map", built by anotherMap. That helper flips a byte at offset 16 and then puts back a header CRC that fits, using a 48-byte header with the CRC at 44. I want the same kind of case for the version. The version field is probably the uint32 at offset 8; that is where I plan to write it, but I still need to check it against the store's header layout.

Copying the CRC-refit code a second time would be clumsy. Instead I pull it out into withHeader, which takes a function that edits the header bytes, then zeroes the CRC field, recomputes the CRC over the header and writes it back. anotherMap becomes a one-line caller of it. The new firstFormatVersion writes version 1 into the header. The CRC has to be refitted; otherwise the file would fail the checksum and the test would never reach the version check. The case joins the table, so the test asserts that a version-1 file gets rebuilt and still gives the same answers.